The shared room main loop only knows the handful of differences it was written for. Entries return early for every side but AC, BD rooms always reset their effect rings on a fresh entry, the input step is fixed by the room's form, and the inventory icon is always animated. Rooms of the CG, DEH and BD sides, and one-offs like C11's close view or D06's resume exit, need more than that. So they cannot run on the common loop and keep their own copies. I want the common loop to cover each side's particulars, while rooms that set nothing behave exactly as they do today.

Today `room_run_main` sets the ambience tick, loads the room, and then takes one of two paths. A resume leaves through the fixed `resume_exit_id`. A fresh entry clears the actions, resets the effect rings when the side is `ROOM_SIDE_BD`, and runs `fresh_setup`. For the story and scene forms it also runs `sequence`. Entry handlers return when they change `room_id` if `returns_if_left` is set or the side is not AC. `room_frame_pass` picks close-up or play input from `room.form`, always passes 1 as the inventory argument to `animate_bar_icons`, and calls `exit_cleanup` directly. Each of these is a single hard-coded rule, and the rooms I want to move over break nearly every one of them.

Adding more `room.side ==` branches inline would bury the loop, so the side-specific rules go into a separate room-sides unit. That unit gets a fresh-entry step, an entry-return test, a layer step and an exit cleanup, and `RoomDesc` gets hooks and flags with defaults that reproduce the current behaviour. The waits inside sequences also need to know which room is running, for its speech tick, skip rule and layer step. A global pointer is the simplest way to give them that. I set it through a small scope guard so every early `return` in `room_run_main` restores the previous value, and a room run from inside another room's sequence does not leave a stale pointer behind. `room_wait_extra` is set next to `room_ambience_tick` in the same way, falling back to `do_nothing`.

`before_load` runs before `room_load` on purpose, so both the resume path and the fresh path get the room's per-entry globals and a stopped walk. The resume exit asks `resume_exit_by_state` first and falls back to `resume_exit_id`, because D06's exit depends on D11's state.

The form handling splits. A scene form now only loads, runs `fresh_setup`, plays `sequence` and leaves. It skips the action clearing and the side's fresh-entry work, since a scene offers neither. The story form runs its sequence only when `id == room.first_id`, so the sequence runs once at the room's own id. Other ids probably fall through to the entry table; I need to check that against the story rooms. The BD effect-ring reset and the AC return rule move into `side_fresh_entry` and `entry_returns_when_left`. There they can honour `keeps_effect_rings` and `entries_go_on` for B04a, B05, B09 and D09 to D12.

In the frame pass, `form_by_state` lets C11 switch between close-up and play input each pass, and `own_input` replaces the stock handler on either branch. The inventory argument comes from `bar_icons_inventory`, which defaults to 1. The layer step runs after the per-frame routine or ambience tick and before the exit test. Exit cleanup goes through `side_exit_cleanup`. That function must still call `room.exit_cleanup` and must handle the click-latch clearing for A08 and the CG rooms, which I need to check when I write it. The header also has to declare `running_room`, `room_wait_extra` and `room_layer_step`, and the wait routines have to start reading them.

Tests should pin down that a room with every new field at its default takes the same steps as before. That means the effect rings still reset for BD, AC entries still continue unless `returns_if_left` is set, and the inventory argument stays 1. They should also check that the running-room pointer is restored after both an early leave and a nested run, and that `before_load` runs once on a resume and once on a fresh entry. Scene rooms need a check that they leave right after their sequence. Story rooms need a check that the sequence does not run at ids other than `first_id`.